The command-line downloader has no way to change how long a row may wait for an answer, or sit with nothing more of the body arriving, before it is given up. Each method keeps its fixed limits. Slow or unresponsive servers either hang a run too long or get cut off too soon. Users want a --timeout option, 1 to 3600 seconds, that applies to both methods.

Today the limits are fixed in two places. InetDownloader's stallTick uses constants: 30 s for the headers and 120 s for body stalls. SlotDownloader's watchdogTick fails any transfer after 300 s with nothing new, and it reports a bare TimedOut reason whether or not an answer ever came. The limits follow the download method. I could thread a seconds value through each downloader separately, but MethodRules already travels with every request. So I am giving it a timeLimitSeconds field, where 0 keeps each method's own limits. I am also adding two accessors: answerWaitSeconds, which falls back to 30 in method 1 and to the stall limit in method 2, and stallSeconds, which falls back to 120 or 300.

The scheduler has to copy a new DownloadOptions field into both request paths. The CLI needs the flag and help text. Method 2's watchdog should check whether the current reply, or the fallback reply, has a status. That lets it pick the right limit and report NoAnswerWithin or NothingArrivedFor with the limit, as method 1 does. Tests should pin down both defaults per method, the override applying to both limits, and the reason each method reports.